Two drawing interactions in the panel are missing or only half work. When exactly one control is selected in the move or resize mode, its own handles, such as the points of a curve or the ends of a connector, are neither shown nor grabbable. Only the eight selection handles resize it. Drawing a new curve is also not possible point by point: the creating mode can only append nodes to an existing open figure. Users need to drag a shape's own handles directly. They also need to draw a figure click by click, with a line following the pointer. An abandoned figure of fewer than two points should leave no trace in undo history.

Today tmCreating shares its setup and teardown with tmMovingPoint. Entering either one records pointDragLast_ and opens a TPanelPointsHistoryGroup. Leaving either one closes that group if pointsGroup_ is set. In the creating mode, a click goes to AddCreatedPoint, which only continues an existing figure by adding a node after the open end of its last figure. Nothing creates a figure and then grows it. There is no pending point and no line to the pointer. tmControlResizing shares its entry with tmResizing: every selected control starts resizing from the top-left of selectionRect_. So even if a control had a handle of its own, a drag could not start from it.

The cause is structural, so I am giving each mode its own state instead of adding branches to the shared paths. tmControlResizing gets controlHandle_ and controlHandleStart_. On entry it starts resizing from the grabbed handle's HandlePoint when exactly one control is selected. tmCreating gets figure_, figureCreated_, figureKeepPending_, pendingPoint_ and figureGroup_. Leaving the mode calls EndFigure instead of falling through to the points-group code.

The history group for drawing opens on entry only when there is a figure and no group yet. That way a new figure's points record into the same group that created it. figureGroup_ remembers that the group was opened, so FinishFigure can roll the whole drawing back when the figure ends with fewer than two points. BeginFigure has to leave nothing changed when CreateControl raises. I would rather have that than a half-made control in the history. The pick radius, kPointDistance, now lives only in the point-editing file. It becomes a public kPickDistance, so handle picking and point picking agree on one number.

Own handles show only when exactly one control is selected, the selection is shown, and the mode is tmMove, tmResize or tmControlResizing. The control must also have handles and must not sit on a read-only layer. When two handles lie within the pick distance at the same distance, the later one wins, because it was added last; the loop compares with <= for that reason. When FinishFigure keeps the pending point, it drops that point if it lies on the last one, so a double click does not leave a zero-length segment. IsFigureClass has to say yes to curves and no to connectors, so connectors never enter mode 11.

Switching modes can show or hide the own handles. SetToolMode therefore has to compare ControlHandlesShown before and after the switch, and invalidate the selection handles when the answer changes. LeaveToolMode resets controlHandle_. PaintSelection paints the own handles, drawn in yellow and a little larger than the selection handles. It also paints the rubber line from the last figure point to the pending point. The dotted guide pen moves into GuidePen so the rubber line can share it with the edit-point guide. A SnapPoint helper snaps single document points to the grid for both handle drags and figure points. The header comments on the point-editing and mouse files should be updated to match.

Tests should cover several things. ControlHandleAt returns -1 beyond six pixels and prefers the later of two coincident handles. No own handles appear with two selected controls, on a read-only layer, or in modes other than move and resize. Dragging a handle starts resizing from that handle's point. A figure abandoned after one point leaves the undo stack exactly as before. Finishing with the pending point on the last point adds no duplicate. A failing CreateControl leaves the panel and history untouched.